The client's message handling writes straight into the board's labels and buttons and into the dice tray. It even reads player names back out of those labels. So the game logic cannot be run or fuzzed without building the widgets, and what the board shows is spread over many handlers. The handlers should only update a plain description of the game (seats, names, dice, turn, phase) and report that it changed. The board then draws itself from that description, and no widget is touched while messages are handled.

Right now ClientGame holds references to Board and DiceTray as well as ClientState. Its handlers set label text, show and hide name and score labels, hide the eyes, and redraw dice through the tray. seatName even reads the player's name back from m_board.playerName(seat)->text(). Whether a seat is free is decided by comparing a label with "<Waiting>". PlayerActions does the same: it hides button_roll and button_alldone, asks the tray whether it is shuffling, and keeps dice in ClientState. The widget text is effectively the game state, which makes the code fragile and hard to test.

I plan to give ClientGame a ClientModel reference in place of Board and DiceTray. Seats get a status (Empty, Player, Computer) plus a name and a watching flag. Dice and the turn marker also move into the model. I'll rename the old processline body to a private dispatch and wrap it. The wrapper emits modelChanged after every line, including when a handler throws a ProtocolError part-way. That way the view still shows anything the handler changed before it gave up. It then rethrows so the caller's error guard reports the failure as before. The other option was for each handler to redraw the widgets itself, but that keeps the view coupled to the handlers and leaves the logic impossible to exercise without widgets. seatName, setRolls, highlightPhase and advanceOwnPhase go away. readDiceTriples loses its draw flag, because drawing is no longer its job. showOthersTurn takes over the view-side parts.

Seat 2 falling back to the host's computer player has to stay as it is, now as SeatStatus::Computer with ComputerName. PlayerActions must switch over to the model and emit modelChanged. Probably the board and dice tray need a render-from-model step, and the owner needs new constructor arguments; I still need to check those. The fuzz harness should check currentplayer and markerSeat against ClientModel::NumSeats after every line, including lines that threw.